After a log is renamed with nothing written to it since the last import, importing the new log wrongly warns that the previous file could not be found beside it, even though it is right there. The warning should appear only when the previous file is really gone.

Today `readRenamedFiles` sets `summary.predecessorMissing` to `found.replaced && !found.predecessor`. But `findRenamedFiles` sets `predecessor` only when a candidate's head hash matches the last import and it still has an unread tail. A renamed file that is fully read fails the size checks (`old->furthest.endOffset >= candidate.size()` or `candidate.size() <= last->endOffset`), so it is never recorded. As a result, "nothing to read" is treated the same as "not there", and the user gets a false warning.

I will keep two separate facts in `RenamedFiles`. `predecessorSeen` is set whenever a candidate's head hash matches the last import, so the file counts as seen even when `predecessor` was already found. `predecessor` is still set only when there is a tail to read. The missing flag will depend on `predecessorSeen`, and the reading logic stays as it is.

The test should rename a fully read log, write a new one, and check that no warning appears. It should then delete the current log and check that the warning does appear, and that all users 1 through 7 are stored.